The raw NTFS scan only works for volumes with 512-byte sectors. On a volume with larger sectors, such as 4096-byte native disks, the boot-sector table reports sectors per cluster and total sectors in the volume's own units rather than 512-byte sectors. It always claims two-sector file records and handles only one encoded index-block size. File records that are not 1024 bytes are skipped. Found records and boot sectors should be described in 512-byte sectors with their true record sizes, so recovery from such volumes works. The scan should also report how far it got when stopped.

Today the scan reads the sectors-per-cluster byte and the 64-bit total straight from the boot sector and writes them into the boot-sector table. Those values count in the volume's own sector size, which is the 16-bit field at offset 11. The rest of the engine counts in 512-byte sectors, so a 4096-byte-sector volume comes out eight times too small. The record-size column is the fixed text "2". The index size is right only for the byte 0xF4 or for a plain cluster count. The record check accepts only an allocated size equal to 1024 bytes, so the 2048- and 4096-byte records that larger-sector volumes write are never listed.

I will derive a unit from the bytes-per-sector field: engine sectors per volume sector, falling back to 1 when the size is not supported. The FAT search is being made to treat the same field this way. I will then multiply sectors per cluster and the total by that unit. The total can be garbage in a stray sector, so the product saturates at the largest 64-bit value rather than wrapping into a small, plausible volume.

One decoder will serve both the record-size byte at offset 64 and the index-size byte at offset 68. Below 0x80 the byte counts clusters, so it multiplies by the already-scaled spc. From 0x80 up it means 2 to the power of (256 minus the byte) bytes. I cap the shift at 16 and return 0 beyond that, so a wild byte cannot make an absurd shift. A code for fewer than 512 bytes yields 0 sectors through integer division. I prefer this to listing special cases like the current 0xF4 branch, because the format defines the encoding generally.

For file records I will accept any allocated size that is a whole number of sectors and that IsSupportedRecordSectors approves. That covers 1024, 2048 and 4096 bytes. The record buffer is then sized from that count instead of a fixed 1024 bytes. The chunk carries a tail of kMaxIndexBlockBytes worth of sectors past each chunk. I still need to check that this tail always covers a 4096-byte record read near a chunk's end. Each record row gains a column holding its sector count. The code that loads a found volume probably reads that column to pick the volume's record size instead of the default, so the column order has to match the index that code uses.

Run will return the first sector it did not examine. That is the range's end, or where the loop stopped when a stop was requested, clamped so it never passes the end. ScanNtfsRaw passes this value through, so its declaration and its callers have to change with it. The FAT search is being given the same kind of return value.

Tests should cover several things:
- A boot sector with a 4096-byte sector size yields spc, total, index and record sizes in 512-byte sectors.
- 0xF4 and 0xF6 decode to 8 and 2 sectors.
- An oversized code gives 0.
- A huge total saturates.
- 4096-byte records are found and reported as 8 sectors, while records whose size is not a whole number of sectors are still rejected.
- A stopped scan reports a point before the range's end.